This file no longer matches the project's formatter style. Its hand-wrapped lines are wrapped at a narrower width than the formatter now uses, so running the formatter over the tree rewrites them, and a formatting check flags them. The file should be brought into line with the formatter's output, with no change in behaviour, so formatting noise stops showing up next to real work.

In this file, `scanJournalEntries` returns a braced list of three journal entries. The first entry, "mesh", is split across two lines even though it fits on one at the current column limit. `scanFieldsOfJournal` wraps its "mesh" and "area" `splitPair` calls onto a second line, while the "image" call right below already sits on one line. I fix it by running the project's formatter rather than editing by hand. That way the result is exactly what a format check expects, and files edited for other reasons in the same pass get the same treatment: sorted includes, joined or split lines, re-wrapped string literals. A hand edit could drift from the formatter's output and get rewritten again next time.

Nothing changes in meaning. The keys "mesh", "area" and "image", their labels, the `pair` calls and the order of `splitPair` calls all stay the same. The only edge case is reading the re-broken braced list carefully to confirm each entry still holds the same three values. Existing tests that write a scan journal and read it back should pass unchanged. A clean run of the formatter check over this file should show no remaining differences.